Journal handling takes a failed file check for an answer. When the system cannot tell whether a journal or file exists, or whether a saved file still sits under its name, the code treats that as "no journal" or "all fine". A reader may then skip a pending rollback. A writer may keep a record whose place is unknown. A save may be reported as "being saved by another program" when nobody holds the journal. Failed checks should be reported as read errors, and a half-known write should be undone, so that no change is kept or refused on a guess.

Today `RollBackJournal` starts each round with `fs.Exists(journal)`, which is a plain bool. A check that fails looks exactly like a missing journal, so the function returns Ok and the caller goes on as if nothing were pending. A journal left by a dead writer then stays unrolled, and the data is read or changed past it. Next the code calls `TryLock`. When that fails, it treats the journal as held and, under `kWait`, waits until `kLiveJournalWait` runs out before reporting `FileBeingSavedText`. So a lock error turns into a false "someone else is saving" message after a pointless wait.

I plan to switch these checks to `LookForFile`, which returns a `Result<bool>`, and return its status when it fails. A reader under `kLeave` still reads around a journal it cannot lock, since it changes nothing. A writer under `kWait` is different: if `TryLock` errored rather than reporting the journal held, nobody was seen at work. I look once more. If the journal is still there, I return the lock's own error. If it is gone, its save just finished, so I go round the loop again. That keeps the timeout message for journals that are really held.

The same false "being saved" message comes from `OpenThroughJournal` and `HoldJournalToRewrite` when `CreateLocked` fails and `fs.Exists` sees a journal. A journal that exists but is not held is a dead one or an unrelated failure, not another program's save. I would rather not repeat that logic at both call sites. I plan one helper, `JournalHeldByAnother`, that looks for the journal and asks `LookAtLockFile` whether it is `kHeld`. If the helper's own check fails, `OpenThroughJournal` wraps that error with `NotStored` and `HoldJournalToRewrite` returns it as it is. Otherwise the creation error is returned unchanged.

In `WriteThroughJournal` and `AddThroughJournal`, `StillNamed` is taken as a bool today, so a failed check reads as "still named" and the new record is kept. I expect `StillNamed` to return a `Result<bool>`; that probably needs changing in the platform layer and every implementation. Three outcomes follow. If the name is known to lead elsewhere, the existing replaced-file path still runs and returns `FileBeingSavedText`. If it is known to still lead to the file, the journal is removed as before. If the check fails, its error becomes `written`, so the existing failure path puts the old bytes back or cuts the file back and reports ChangeNotStoredText. The header comments for both functions need to say that a failed check after the write counts as a failed write.

`ReleaseJournal` currently reports a journal still present at the end as `FileBeingSavedText`. Some callers probably do not want that message, so I add a `tell_live` flag and only report it when asked. Every caller has to be updated, and I still need to look at which of them pass true. The same failed-check problem sits elsewhere too, where `Exists` guards switch clearing, loading the start settings and deleting an employer. Those move to `LookForFile` as well, so none of them proceeds on a check that failed.

Tests should use a fake filesystem whose checks and locks can be made to fail. They should pin down five cases. First, `RollBackJournal` returns the check error rather than Ok. Second, under `kWait`, a lock error on a journal that is still present returns that error at once, with no timeout. Third, a journal that disappears between checks lets the loop carry on. Fourth, a failed creation next to an unheld journal yields the creation error, not `FileBeingSavedText`. Fifth, a failed `StillNamed` leaves the file with its old bytes or old size and reports the change as not stored.